The simulated board has no model of the paper roll, so paper motion on the steppers and mechanism is never reflected as a roll with a size. We need a paper web whose starting roll diameter is configurable at power-on, defaulting to 150 mm.

The board header today declares installers for the EEPROM, the mechanism, the stepper drivers and the panel. BoardInputs carries the ribbon loads and the ribbon drive mode, but nothing describes the paper. I want the paper web as its own installer, declared next to InstallStepperDrivers. It has to be installed after both the stepper drivers and the mechanism, because it ties into both. In InstallBoardDevices it goes right after InstallStepperDrivers and before the panel.

The initial diameter goes into BoardInputs as paperRollDiameterMm, defaulting to 150.0. MachineOptions gets a matching field with the same default. The code that builds BoardInputs from MachineOptions probably needs to copy it across, and I still need to check that. A test should pin down the 150 mm default and show that a custom diameter reaches the web at power-on. Edge cases such as a zero or very small diameter deserve a look in the web model itself.